Album listing lines come out wrong when catalogue fields are not plain ASCII. Columns are padded by byte count, so accented UTF-8 titles push the next column out of place. A record whose title is UTF-8 but whose artist is Latin-1 from an old catalogue prints as mixed encodings. Each line should be entirely UTF-8, with every column padded to its width in characters. Over-long text must still never be cut.

Today `record_line` formats the three fields with `snprintf` and `%-37s %-37s %-15s` into a fixed 128-byte buffer. That width counts bytes. A title like "Ágætis byrjun" has multibyte characters, so it gets fewer blanks than it needs and the columns after it drift. The raw bytes of each field are also copied as they are. A Latin-1 artist therefore lands beside a UTF-8 title in one line, and the line is not valid text in either encoding. Changing the printf widths cannot fix this, because each field has to be converted to UTF-8 on its own before its characters can be counted.

So I will build each cell separately. I convert the field with `as_utf8` from the text encoding header, count characters with `character_count`, and append blanks only up to the width. Longer text stays whole, so the existing test where a long title pushes the other columns right still holds. Converting Latin-1 can grow a field's byte length, so the fixed buffer's "fits" assumption may no longer be true. Building a `std::string` avoids that limit.

The new test should mix a UTF-8 title with a Latin-1 "Björk". It should expect the artist in UTF-8 and the blanks counted per character: 24 after the title, 32 after the artist and 5 after the label.